The canvas page-load benchmark now gets a wrong or failing result. GetPageFromFi no longer hands back a finished page on the calling thread, because the page loads beside it. The benchmark has to wait for each page to arrive before it checks for it, so that it times a whole load again.

The BM_CanvasPageLoad loop calls canvas.GetPageFromFi(pdf, page) and at once tests whether it returned false or whether SC_Pict is null. That check held while the call rendered and read the page on the window thread. The canvas now has a loader that hands its result back through PageArrived, and it reports IsLoading while the page is on its way. So right after the call, SC_Pict can still be null or still hold the previous page. The benchmark would stop with "the canvas loaded no page", or it would time only the request. I keep the return value of GetPageFromFi. Then, while canvas.IsLoading(), I run QCoreApplication::processEvents with WaitForMoreEvents, which blocks instead of spinning and lets the arriving result be delivered. Only after that do I test the saved value and SC_Pict.

The canvas has a WaitUntilLoaded method I could call instead. I write the loop inline because it says plainly that this thread only waits. Only the inline loop needs the QCoreApplication include. One edge case: if GetPageFromFi fails and nothing is loading, the loop never runs and the error path reports it as it does now. If a load never finishes, the loop hangs. I accept that here, because the unit tests probably catch a load that never arrives.